Start-up makes its backups of the appointments and to-dos files before anything else loads: it replaces the single start backup of each and keeps dated copies, and only then reads prefs and fills the window. With large record files this delays the window for no good reason. The backups should run beside the rest of start-up, with the first load still using the same bytes the backups were made from. Any backup failure must still be reported exactly as now: once each, before any failure met later in start-up, and before the window shows.

Today backUpRecords runs inside Form_Load under an ErrorTrap. For each record file that exists, it reads the whole file once into startAppointments_ or startToDos_. It rewrites the start backup unless that backup already holds those bytes and is not read-only. It then keeps a dated copy in the backups folder. Only after all of this do processEvents, Prefs::load and the two loads run, and the loads take the saved bytes through std::exchange. All of that file writing sits on the path to show(). The loads need only the bytes, not the finished backups.

My plan is to move the work onto a second thread in a Backups::StartRun object that frmMain holds in a unique_ptr, replacing the two optional members. The header then needs a forward declaration and <memory>. The thread reads both files first and keeps a promise for each whatever happens, so a load waits for the read and nothing more. It then replaces the start backups from those bytes, which needs an overload of replaceStartBackup that takes the bytes rather than rereading the file. Last come the dated copies. Failures are collected as exception_ptrs, and failures() joins the thread before handing them over. The destructor joins as well. The existence check moves to QFileInfo::exists on the thread. I probably do not want the thread to touch modMain's shared error state.

Ordering is the hard part. One obvious way is to join right after the loads and report there. That still holds the window for the writes and puts backup errors after a prefs error. The other obvious way is to report whenever the thread finishes, which lets backup errors land in random places among the others. Instead, modMain gets DeferEarlierFailures and ReportEarlierFailures. The deferred report runs once, either at the next real ReportError or when Form_Load calls ReportEarlierFailures before show(), whichever comes first. The check in ReportError sits after the early return for error numbers 0 and ResumeWithoutError, so a non-error does not force the join. The stored callback is taken out with std::exchange before it runs. Running it reports errors itself, and would otherwise recurse into itself.

Edge cases. If constructing StartRun throws, for example because the thread cannot start, the step reports it and startRun_ stays null. The loads then get nullopt, and nothing is deferred. A read failure keeps that record's promise with nullopt, is reported as a failure, and makes no backup or dated copy, as before. A failed start-backup replacement does not stop the dated copies. Failures still come in the same order as before: per record for read and replace, then the dated copies.

A test should make both .bak files read-only with old content. It should check that two Main.Load reports (number 70) come first. After them should come a bad prefs setting's report, or a damaged appointments file's report from Main.LoadAppointments, or nothing else. The window must end up visible, the start backup must be left unchanged, and both dated copies must still be written.